When the launcher runs the Qt window program as its child, it waits on that child with no limit. If the window program hangs (a frozen display, a stopped process, a stuck event loop), lingerjob never ends. The --timeout deadline is also not kept, and a forwarded signal that the child ignores leaves the launcher blocked. The launcher should notice when the window program stops answering and carry on the watch without a window. It should end with the timed-out status when --timeout runs out, and it should kill a child that does not act on a passed-on signal.

Right now runWindowChild blocks reading the signalfd. On SIGCHLD it reaps with WNOHANG and leaves the loop once the child has exited or been killed. On any other signal it forwards that signal and a SIGCONT, then blocks in waitpid with no limit. After the child is gone it reads one byte from the status pipe and returns told or gone. Nothing in this loop measures time. The deadline from --timeout is left entirely to the window program. If that program wedges, the launcher sits there forever, and a passed-on signal the child ignores does the same.

The launcher needs two things it lacks. The first is a sign that the child is alive. The window program will send a beat over the status pipe from a QTimer on its event loop, so the beats stop whenever the loop stops. The second is the deadline itself, which the launcher computes by parsing the options and hands in as an optional time point. The status pipe therefore becomes a stream of beats plus a final word. A one-byte read at the end no longer works, and a status_pipe::Reader has to pull the two apart. Its take reports whether a beat arrived, and told() gives the final status.

I am moving the wait into a watchChild loop that polls both the signalfd and the status pipe. It wakes at whichever comes first: the silence limit or the deadline. I could have put an alarm or a timed wait around the old signalfd read, but that still would not drain the pipe, and the beats need draining while the child runs. A single poll covers signals, beats and time together. The first silence limit is kFirstBeatMs, which gives Qt time to connect to the display. Each beat after that sets the limit to kSilenceMs from the moment the beat is read. If the limit passes, the child is killed and the result is gone with a short reason, so the console watch continues. If the deadline passes, the child is killed and the result is told(kTimedOut).

Once a signal has been passed on, the first one decides the outcome. Later signals are ignored, the deadline no longer applies, and beats stop extending the limit. The child gets one kSilenceMs to end. If it does not, I kill it and print the signal and its strsignal name, but still return signalled, so the launcher ends the way the caller expects. endChild sends SIGKILL and polls waitpid a bounded number of times rather than blocking. A process stuck in the kernel cannot be reaped, and I do not want the launcher to hang on it.

Several edge cases need care. When the pipe closes, I pass -1 as its fd so poll skips it. readStatusPipe treats EAGAIN as "open, nothing more for now", which only works if statusIn is non-blocking, so I still need to check where the pipe is set up. If poll fails for any reason other than EINTR, I fall back to a plain blocking waitpid, as the old code did on a failed read. After the child ends I drain the pipe once more so a final word written just before exit is not lost. Its told status wins over howItWent.

Tests should cover these cases: a child that sends SIGSTOP to itself, or never beats, ends as gone after the silence limit; a deadline ends as kTimedOut; a child that ignores a forwarded signal gets killed and reported as signalled with the message; a well-behaved child that beats and then tells its status returns that status unchanged.